When a search looks for several forms of a pattern at once, the result folder records where each occurrence is but not which form matched it, so a reader of the results cannot tell the forms apart. I want the saved results to keep, for every occurrence, which of the searched forms it was. A reader should also be able to detect when this information does not line up with the occurrences.

Today the result file sink writes three streams: headers, paths and offsets. It appends the raw records it is handed to the offset file and, at batch end, flushes offsets, paths and then headers. A reader that sees a header is therefore sure its records are already on disk. For a search of several forms, each scanned record carries a trailing word with the form's index. The search output is going to split that word off, pass the records on without it, and pass the indexes through a new hook on the sink, called after each batch of records. The sink has to store those indexes.

I'll give the sink an optional fourth work file, passed as a pointer that defaults to null, so single-form searches and existing callers stay unchanged. The new forms override writes one byte per record and advances the file's position, and it does nothing when there is no form file. A write failure reports the TW_FOUND_FORM path through the usual failed() route. In batch_end the form file must be flushed before the offsets so a header never appears ahead of its forms, and a null entry is skipped. A test should check that the form file gets exactly one byte per record in the offset file. It should also check that a reader's open_forms accepts that file and flags a length mismatch as corrupted.